Each carving walk may currently produce up to a fixed 64 MiB of output on top of its per-byte budget before it is cut off. That allowance is larger than it needs to be: a single compressed stream with almost no input can still cost tens of megabytes of work. I want the fixed allowance halved to 32 MiB. The hostile-input tests should then reflect the tighter bound. Small bombs that used to pass must now be refused, ordinary files must still be carved, and a gzip file should stop at its last member that finished within budget.

Today `CarveSource` charges each walk for the bytes it produces. `OverBudget` compares that against the bytes the walk has covered times `kWorkPerByte` (128), plus the fixed `kWorkAllowance` of 64 MiB. Highly compressed input covers very few bytes, so the allowance decides the outcome. The hostile test leans on this. It builds a chain of bzip2 streams of about 46 MB each and expects a "bz2" hit at every 512-aligned stream offset, because each 46 MB stream fits under 64 MiB. It also expects a gzip of 32 MiB of zeros to be carved as "gz".

I am lowering `kWorkAllowance` to 32 << 20. The per-byte rate stays as it is, so walks over real, dense data are barely affected, and only near-empty bombs lose headroom. With 32 MiB, a single 46 MB bzip2 stream is over budget on its own. So the chain case should expect no hits at all, and the machinery that computes the stream length and pushes `bzip2Hits` goes away. Likewise, 32 MiB of zeros now sits at the allowance rather than safely under it, so the positive gzip case drops to 24 MiB, which stays clearly within budget. The 160 MiB "hundred to one" case should probably still pass, because its covered bytes times 128 carry it, but I need to check it after the change.

The bzip2 case used to be the only one exercising "a chain ends with the last piece that ended". Losing it would drop that coverage, so I am adding a gzip equivalent. Two members sit back to back: one built with `deflated(24, true)` and one with `deflated(2048, true)`. The first fits in a walk's budget and the second does not. The expected result is a single "gz" hit at `kAt` whose length is exactly `firstMember.size()`, rather than nothing or a hit running to where the second member would end.

What the tests must pin down is the boundary on both sides. 24 MiB of zeros carves, 2 GiB and the 46 MB bzip2 streams do not, and the multi-member gzip is trimmed to its finished first member. The comment over the allowance still reads correctly. Any other tests or docs quoting 64 MiB probably need a look too.